The Tracelyn and Schemora apps each repeat the same main-frame startup in InitInstance. Each one loads the frame with the overlapped/add-to-title styles, hands it to the app, enables drag-and-drop, and registers shell file types. The copies can drift apart. The apps should share one startup path so both behave the same.

Today CTracelynApp::InitInstance and CSchemoraApp::InitInstance each do the same steps. They call LoadFrame with the main-frame resource id and kWsOverlappedWindow | kFwsAddToTitle, and return false if that fails. Then they keep the raw pointer, move ownership into SetMainWnd, call DragAcceptFiles, EnableShellOpen and RegisterShellFileTypes(true). The only difference is the resource id. I'll move this into the shared editor_startup unit, which already holds StartBackupTimer. The helper takes the app, the owned frame and the id, and returns the raw MDIFrameWnd pointer or nullptr on load failure. Each caller then checks for null and keeps filling g_frames itself. I'm not building a bigger base-class hook, because g_frames and the document templates are app-specific.

The order matters. The pointer must be taken before the unique_ptr is moved. On failure we return before SetMainWnd, so the frame is destroyed just as it was before. The helper needs frame_wnd.h and win_constants.h. A test should check the nullptr result on load failure and that a valid frame becomes the main window with shell registration done.